The join window tests still set up their sources the old way. They pick the split mode by a bare number (0 custom, 1 every N seconds, 3 unification). They mark ranges by filling a segment count and two parallel begin/end arrays, which can disagree with each other. The sources are moving to a typed mode and a single list of ranges, where each range carries its own confirmed or pending state. The join tests need to follow that model. While they are being updated, they should also check that the path line shows the file currently being joined.

Right now most join tests set `harness.state().functionChoice` to a magic integer. A reader can't tell what 0, 1 or 3 means without looking it up. Custom and unification ranges are written through `harness.window().sourceRecords()[i]`. That call returns a `listrecord` whose `segmentCount`, `beginTimes` and `endTimes` must be kept in step by hand. The convention that the last entry is the pending range lives only in that count. Nothing in the data says which range is pending. The planner test in the other suite even needed a case where the count was larger than the arrays. With a single `ranges` vector of {begin, end, state}, that inconsistency can't be written down, so that case goes away.

The source model is being reshaped: `SplitFunction` names the modes, and `SourceRecord` holds `ranges` with a `RangeState` per entry. These tests have to speak that vocabulary or they won't build. The mapping is direct. 0 becomes `SplitFunction::Custom`, 1 becomes `EveryNSeconds`, and 3 becomes `Unification`. Each old triple of arrays becomes a list whose earlier entries are `Confirmed` and whose final whole-file entry is `Pending`. For example, the 12-second source with marks (2,5), (8,10) plus the pending (0,12) keeps exactly the same numbers. I access records through `sources().at(i)` rather than indexing, so an out-of-range row fails loudly instead of writing somewhere undefined. I could have added a small helper like the split suite's `markRanges`. But each join test sets only one record, inline, so spelling the ranges out keeps the intent visible where it's used.

The include of the join runner header is probably no longer what these tests depend on. I switch it to the header for the join output choice, which the save-dialog answering likely relies on. I still need to confirm that `answerSave` and `out` resolve through it.

The stop test calls the Stop menu item from inside a zero-interval `QTimer` callback while the job is running. If `triggerMenuItem` waits for the action to settle, that wait probably nests inside the very event loop the job uses. So I use a non-waiting trigger there. The rest of that test already checks the aftermath: the output is kept and the folder opens. The split suite's menu Start test keeps the ordinary trigger, because it isn't inside a callback.

Beyond the port, I want one new behaviour pinned. After joining the stereo 6-second file and the mono 4-second file, the path line (`nm`) should show the file that was joined last, `media->mono4`. This sits alongside the existing check that the segment rows end on the 4-second source's "Finish" row. The assertion carries a message so a failure explains itself. I'm not changing the frame-count expectations. The (6 + 2) × 44100 check for the resampled 1–3 s range is the guard that the model change hasn't altered what gets cut.

Edge cases are mostly about the pending range. Custom join must use only confirmed ranges when any exist. Unification must clip the shared ranges to each source's length. A source left with only its pending range must contribute whole. The fixtures keep all of these because the states now say which entry is pending. Other files change along the same lines: the split window tests, the planner tests (statuses become `SegmentStatus` values instead of "OK"/"Uncertain"/"Unconvert" strings), and the segment list. The harness's non-waiting trigger and `sources()` accessor also need to exist, and I should check them.